Today, when the database file is damaged, the program notices only when a query happens to fail. Nothing stops further writes into the damaged file. The backup window copies it as if it were healthy, and the operator is never told at start. Once the engine reports damage, the file should take no more writes. Backups of it should be refused. The operator should be warned once, while reading and printing go on.

The SQLite wrapper turns every failure into an `Error` in two places. One is `Connection::raise`, which passes the extended code, or `rc` when there is none. The other is `Connection::exec`, which passes `sqlite3_extended_errcode`. Neither records anything about the file itself. A `SQLITE_CORRUPT` seen deep in one query is therefore forgotten once the exception is handled, and the next write goes into the same file. The data store is being taught to ask the file-health module for a verdict before `begin` and before a top-level `write`, and the backup window will ask the same module. That module only helps if every place the engine reports damage feeds into it. The natural bottleneck is where these `Error`s are built, not each caller that catches them.

So I wrap the code in a small helper that masks it down to the primary code. On `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it marks the file behind `sqlite3_db_filename(db, "main")` as damaged, then returns the code unchanged so callers see the same error as before. I skip a null `db` and an empty filename, since an in-memory or temporary database has no path worth marking. I also add `openReadOnly`, which is probably meant for checking the file without opening it for writing. A test should pin down three things: a corrupt read marks the path, other errors such as `SQLITE_BUSY` do not, and the thrown code is the same as before.